The SIMD band kernels that read or write three separate planes (YUV to RGB, RGB to YUV and mono, the packed splits, RGB555/565 unpacking, merge3) take those planes as an array of pointers and index into it inside their loops. After every vector store the compiler cannot prove the array is untouched, so it reloads the pointers, and each reload waits on the stores before it. That serializes work that should overlap and makes these hot kernels slower than they need to be. They should run without that dependency, with identical output and unchanged public signatures.

Right now the SSE kernels in this file, such as rgbToYUV, rgbToMono, split3, split4, rgb555ToRGB, rgb565ToRGB, merge3 and the YUVToRGB lambdas, read rgb[0], rgb[1], rgb[2] (or yuv[k], out[k], in[k]) freshly each loop iteration. The helpers splitPixels4 and splitWords receive the raw pointer array as well and index it per store. The arrays are passed as pointer-to-const-pointer, but that const only stops the callee from assigning through it; the outputs are uint8_t buffers, and stores through uint8_t may alias anything, including the pointer array itself. So after store16 to out[0] the compiler has to reload out[1] from memory, and that load sits behind the store. On every 16-byte step we get three store-to-load round trips that the processor cannot hide.

The fix is to copy the three pointers into locals before the loop. Then they live in registers and nothing the loop stores can affect them. I want one small shared template for this, a struct holding b0, b1, b2 built from the caller's array, placed in the common SIMD header next to weight16 so the SSE, AVX2 and SSSE3 files can all use it. A comment there should say why it exists, because without one the next person will "simplify" it back to indexing. The constructor is explicit and takes Pointer const*, which covers both the uint8_t* const* outputs and the const uint8_t* const* inputs.

I could simply hoist three locals by hand in each function, but the YUVToRGB lambdas capture by value, and capturing one small struct is cleaner than capturing three names. The helpers also need to take something that is clearly not the aliasable array. I could make splitPixels4 and splitWords take three separate pointers, but passing the struct by const reference keeps their call sites short. Since they are inline, the fields should stay in registers. Inside splitPixels4 the per-k loop still wants indexed access. There I build a local array from the struct's fields; it is a fresh local whose address never escapes, so the compiler can keep it in registers or fold it away. That deserves a glance at the generated code, but it is probably fine.

The scalar tails still need arrays for plain::*, so the rest arrays are built from the struct fields plus i. The behaviour is the same as before, because the values are identical to the array entries at entry. There is one edge case. If a caller's pointer array could change during the call, copying the pointers would change the meaning. But no kernel writes to its pointer array and the callers hand over fixed arrays, so the copy is exact. Aliasing between output planes and input data is unaffected, since only the pointer values are cached, not the data.

The same edit has to go into the AVX2 YUVToRGB, packed422ToRGB, rgbToYUV and rgbToMono. It also has to go into the SSSE3 storeSplit, split3, split4 and merge3. Otherwise the speedup is uneven across dispatch levels. The packed422 paths in this file might have the same pattern and still need a look.

Testing should compare each SIMD kernel against its plain:: counterpart for lengths below, at and above the vector width. That means 0, 1, 15, 16, 17, 31, 32, 33 and a large odd n, so both the vector body and the tail run. The results must match byte for byte. A test where the output plane pointers are distinct and unaligned also guards against mixing up b0, b1 and b2.